The layout reader test pokes a folder string into a raw offset of the plugin's block, using a hand-kept layout of the SDK record. The layout walk now takes a plugin's icon folder from the holder itself, not from the block. The test should build its plugin so that the folder comes from the library path, with no byte layout copied into the test.

The test DestinationOwnsTheEntryNowOrWhenFirstChosen makes a TPluginHolder with the path "/plugins/a.so". It then writes a temp folder into its block at PluginBlockLayout::kFolder using CopyBoundedText. That is why it includes config/shared_routines.h. The hand-written PluginBlockLayout struct is going away in favour of the SDK's kp_plugin_block. TLayoutWalk now asks generic.plugin->Folder() for the folder, and the holder works that out once from its trimmed path in the constructor. So writing into the block would no longer reach the icon lookup, and the old constant would not compile anyway.

The plainest fix is to build the holder with the path pluginFolder + "a.so". FolderOfPath then gives back pluginFolder. I assume MakeFolder returns the path with a trailing slash, but I still need to check that. The key can be anything, such as "A.SO". The second holder keeps its fake path. The include for shared_routines goes away. The test should still show that an icon found as "plug/Own.bmp" under the plugin's folder is used, both when the destination's plugin is already loaded and when it is chosen later.